The gamma and binomial cumulative distribution functions lose more accuracy than they should. Far in the gamma tails, the results are off in the last several digits. The upper gamma tail for a small shape and small x is formed as one minus a number near one, so it loses digits to cancellation. The binomial CDF for large n adds up thousands of terms and its rounding error grows with every step. Above the mode it also sums the whole bulk of the distribution. These functions should be correct to within a few units in the last place across their whole range, because callers rely on them in the tails.

Right now `GammaTail` builds the prefactor x^a e^-x / Gamma(a+1) as `ExpGuarded(LogGammaPowerTerm(x, a))`. A value formed as exp(L) carries about |L| units of L's last place. Far in a tail, L runs to hundreds, so several digits of the result are lost before the series or continued fraction even starts. I want a `GammaPowerTerm` helper that still returns the logarithm, since `logPower` callers need it. When it can, it should form the value as pow(x, a) · exp(-x) · exp(-lnGamma(a+1)), where pow and exp(-x) are each within an ulp and only 1/Gamma(a+1) goes through its logarithm. I use that direct product only when x < 700 and |a ln x| < 700, so nothing overflows or underflows. It also has to pay off: either |lnGamma| + 1 < |L|, or a < 1, where the logarithmic form is a sum of terms near 1.5 that cancel. Otherwise the helper falls back to the guarded exp. This is simpler than carrying L in double-double, and `ExpGuarded` and `PowerOfComplement` move up the file so the helper can use `ExpGuarded`.

The upper tail in the series branch is computed as 1 - p. For a < 1, which in this branch probably means x ≤ 1, P can be close to 1 and Q loses digits to cancellation. I write P = G(1 + a Σ(-x)^n / (n!(a+n))) with G = x^a/Gamma(1+a). Then Q = -expm1(ln G) - G·a·T, with no subtraction of two nearly equal numbers. That needs ln Gamma(1+a) without the rounding error of 1 + a. lgamma is accurate relative to its value near 1, but the error e of 1 + a feeds in as e·psi(1+a). So `LogGammaOnePlus` adds e·(-γ + (π²/6)·a), which is psi to first order. The T loop stops when a term no longer changes the sum, with a cap of 99 iterations. The lower tail and a ≥ 1 keep the existing p or 1 - p.

In `CdfBin`, the code sums downward from min(k, mode). When k is above the mode, it then sums upward from mode + 1 to k, reusing the term at the mode. For k past the mode, that adds up the whole body of the distribution, and the result is only good in absolute terms. I switch to summing the smaller tail from its largest term. For k < mode that is P(X ≤ k), summed downward from k. Otherwise it is P(X > k), summed upward from k + 1, and the result is 1 - sum, exact to the last place. Because 0 < k < n, start lies in (0, n]. When start equals n the log term is n ln p, since `LogBinomialPmf` is probably not meant for that endpoint. If the starting log term is below kMinLog in the upper case, the upper tail is negligible and the answer is 1.0. The Peizer-Pratt fallback stays for the lower case.

For n large enough that the loops run to thousands of terms, I make three changes. The sum uses Neumaier compensation. The sum is never below the term because the series decreases. The step ratio q/p or p/q is applied with its rounding error, found with fma and including qlo, so each step multiplies by the ratio plus its low part. Every 64 steps the term is recomputed from its logarithm through a `pmf` lambda, which handles i = 0 and i = n through `PowerOfComplement` and pow. The stop rule becomes term ≤ ¼·eps·sum, because with compensation "next == sum" no longer tells whether a term still contributes.

The final answer is clamped with fmin for the lower tail and fmax(…, 0) for the upper. Edge cases I need to handle: a == 1 still returns early after the prefactor is computed. The gamma helper must respect x ≥ 700, where exp(-x) underflows. The binomial case k == 0 still goes through `PowerOfComplement`.

Tests should compare against high-precision reference values for several cases. For the gamma, I need far lower and upper tails at large a, and the upper tail for a < 1 with x ≤ 1, where 1 - P cancelled before. For the binomial, I need the CDF for large n with k well above the mode (values near 1) and well below the mode (tiny values). Each should hold to a few ulps, and P and Q should stay consistent at k = mode and mode ± 1.